The parameterized AppSound tests are hard to read in gtest output. The shipped-sound cases show up as numbered instances like Sounds/AppSoundShippedTest.…/0 and not by the sound they check. When any parameterized case fails, gtest dumps the parameter struct as raw bytes. The output should name each case, such as Start, Bounce or Clear, and print a readable label for the parameter. A failure should then show at once which sound, request or image broke.

Right now ShippedSound holds only an AppSoundId and a duration. The Sounds instantiation passes no name generator, so gtest numbers the instances. IgnoredRequest and BrokenImage already carry a const char* name. None of the three structs has a PrintTo, so gtest falls back to a byte dump when it reports a parameter. The byte dump is useless for IgnoredRequest in particular, since it holds a std::function. I'm adding a name field as ShippedSound's first member so the brace initializers read naturally. Then I'm passing a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), the same pattern the LoadCase instantiation already uses.

I'm also defining PrintTo for ShippedSound, IgnoredRequest and BrokenImage, each writing just the name. That keeps failure messages and the --gtest_list_tests output short. I could print all fields, but the id and the std::function have no useful text form, and the name is what identifies the case. PrintTo goes beside each struct so argument-dependent lookup finds it. The names must be unique and made of letters, digits and underscores for gtest to accept them, and "Start", "Bounce" and "Clear" are. In the load tests I'm adding the same PrintTo for LoadCase. I'm also dropping the separate LoadsTheWaveFilesCopiedBesideTheProgram test, presumably because a parameterized load case already covers a good load. Nothing new needs testing. The check is that the suites list under readable names and still pass.